The startup tests still include headers by bare or old folder-relative names such as "core/Startup.h", "donors/frmMain.h" and "ModalDriver.h". The sources are being split into app, engine and test-support trees, so these names no longer match where the headers live. The tests need to keep compiling against that layout.

This test covers first use in an empty folder, the charity details prompt, the welcome window giving way to the main window, and refusal of unusable files. It reaches its helpers and the code under test through short include paths. The main window is now under app/shell, and so are the welcome window and Startup. The form for the charity details sits in app/core. Database, Session and Settings go to engine/core. ModalDriver, ScriptedPrompter and TestSession live in tests/support. Sibling tests and the new frmMain and frmWelcome sources already use these root-relative paths. I will do the same here rather than add extra include directories, which would make names like "core/Settings.h" ambiguous across the app and engine trees.

Only the include lines change; the test bodies stay as they are. The build probably still needs the project root on the include path, which I will check. The existing startup tests passing unchanged is the test that matters.